The extract command (and any command that picks frames by ranking, not from a frame list or a saved ranking) is slower than rank on a video whose packets have not been indexed yet. Its open first reads every packet of the file, then the ranking reads every frame again. rank already avoids this by looking into packets while it ranks. Extract should do the same in a single pass. Progress, the count of names and the frames it writes must stay correct even when the true frame count only becomes known during the ranking.

RanksWholeVideo decides whether a command's open may skip reading the packets first. Today it answers yes only for Command::Rank with no segments. Every other command, such as extract with --percent, has its packets read in full at open. Run then calls RankAll, which reads each frame again, so an unindexed video is read twice. rank shows that a single pass works: ranking::RankVideo looks into the packets as it reads them.

First I widen RanksWholeVideo. For a command other than rank, the open may skip the packets when the choice is not Choice::Frames and no ranking text is given. In that case the command ranks the whole video before it relies on any frame position. With a frame list, the positions are needed at once. With a given ranking, nothing is ranked at all. Those two cases keep the full read.

In Run, I do not test the settings again to see whether this happened. I ask the source directly: if PacketsFound() is not media::PacketsState::Whole, the count must come from the ranking. This also covers a source whose packets were already indexed, such as one with a saved index. That source keeps the RankAll path. I use RankVideo only when the packets are still unknown, not RankAll over 0..frameCount.

The main cost is that frameCount is no longer fixed before ranking. FrameCount() read at open comes from the sample tables, and it may differ from what FFmpeg presents in a damaged file. So frameCount stops being const. I pass RankVideo an "again" callback that reads FrameCount() anew, recomputes names with RankedCount and the total, and restarts progress at zero. The other callbacks are keepGoing, tied to StopRequested, and measured, which reports progress.

Because names can change, the early ReserveNames must wait. It already waited when scenes or a gap were involved. I join both conditions into namesAfterRanking. It gates the early reservation and the ReserveNames(0) on stop. In the plain branch, where ranked is simply the moved ranking, I reserve names after ranking if the count came from it. Scene finding and the lost-frame report must run after either ranking path. So I split the ranking.isEmpty() block: pick the ranking path first, then run the shared follow-up. FindScenes now receives the updated frameCount. WithTimes fills in frame times for RankVideo's output.

The existing test on joined, damaged and cut recordings compares rank with an extract into a fresh --index-dir. That extract used to index the file from its data. Now it would rank from the sample tables, just as rank does, so the comparison would no longer check anything independent. I therefore run the `index` command into that directory first and then extract from it. The test then still checks that rank's lines match an extract of a file indexed beforehand, both in frame count and in the length of each written file. The test's comment needs rewording to say this. A further test could probably run extract straight on a damaged MP4 and check that the number of files matches the frames FFmpeg presents.